The bar demo window has no way to exercise customizing. Its toolbars popup never offers "&Customize...", and its items have no categories. The demo should optionally allow customizing, with every item sorted into a sensible category, so the customizing editors can be tried and tested on a realistic form.

Today BarDemoWindow takes only an optional layout file. The manager never has CanCustomize set, and no item is given a category. Opening the customizing dialog on this form would probably show one flat, unlabeled pile of items. I want a second constructor parameter, allowCustomizing, defaulting to false, so existing callers keep their behaviour. When it is true, the constructor turns on CanCustomize, gives "Neu" a description, and sorts the items into categories.

The sorting lives in a private helper, SortIntoCategories, which takes the top-level menus. The menus themselves go into "Menüs". Each menu's contents go into a category named after its caption with '&' stripped, recursing into submenus. I skip items that already have a category, so an item shared by two menus lands in the first one. Anything left over is probably only on toolbars and goes into "Programmierung". The categories list is cleared first. Tests should pin these category names, the popup's "&Customize..." entry, and that the default demo stays uncustomizable.